The general app flow test has grown a long playlist scenario. It opens the playlist screen, checks the add form's validation, adds an M3U list, waits for the success toast and switches to the new list. That does not belong with the pin, hover, progress and exit checks. Its name promises a delete that never happens. It also leaves the shared app with an extra playlist and a different selected catalogue, which later tests such as the exit dialog inherit. The general flow should go back to general navigation, and playlist management should be covered in its own flow.

Today the app flow test drives one booted app through a series of slots in order. Near the end, before exitDialogNoThenYes, comes playlistsAddSwitchDelete. It clicks the fifth home button and reads the playlist count through the screen's playlistState object. It checks the management link contains "/mylist" and that the shown device address matches the session's. It then submits an empty Xtream Codes form and expects all four fields outlined, adds an M3U list titled "Demo" pointing at the provider's M3U URL, and waits for the "Success to add playlist" toast. Finally it moves right past the existing playlists, presses Return on the new one and waits for home with a non-empty channel list.

This causes two problems. The scenario changes state that every later slot shares. After it runs, the selected playlist id is the new one, the catalogue has been reloaded and the device has one more list, so exitDialogNoThenYes no longer starts from the stock setup the other slots assume. The name also says delete, but nothing is deleted, so the test claims coverage it does not give. Patching that inside this file would mean cleaning up after itself: deleting the list, switching back and waiting for the old catalogue. That makes a general test even longer and more fragile.

I'd rather take the whole scenario out of the app flow test than tack on a restore step. Playlist management and first-start behaviour have their own needs. A flow that starts on a device with no playlists at all gets a provider that can hand out bare devices, and it should own its setup and teardown. The playlist add and switch coverage should end up in a flow of its own rather than simply disappear; I'll check it lands there when I write that flow. Here my job is to leave the general flow small and independent of playlist state.

Removing the slot takes more than the function body. The helpers playlistCount and waitForHome exist only for it, so their declarations and definitions go. The toast queue, content bloc, playlist bloc and playlist repository headers were pulled in only for the toast spy, PlayListBloc, PlayListModel and ContentBloc, and std::any_of needed algorithm, so those includes go too. The storage and util repository headers stay, because progressOverlay still drives UtilRepository, and homeButton stays for the other slots. I'll check that nothing else in the file still needs the removed headers and that it builds without them.

One edge to watch is that exitDialogNoThenYes now runs straight after progressOverlay. progressOverlay closes its dialog and waits for dialog_progress to vanish, so the exit test should still start from a clean home screen. Clicks issued while the stack view slides or a dialog fades could also be lost. Making the driver's click wait for such transitions helps every flow, not only the new one.

The check afterwards is that the app flow test still passes on its own with the remaining slots. In particular, the exit dialog's No-then-Yes sequence should work on the stock playlist without anything the removed scenario used to set up. Whatever picks up the playlist coverage should pin down the add form's validation outlines, the stored name and URL of the added list, the success toast, and the switch to the new catalogue.